The server's connection limit counts only connections that are queued. It ignores those a worker is already serving. So when waiting room is set to zero, every connection gets a 503, even with idle workers. A burst can also be refused before the workers pick it up. Admission should allow up to the worker count being served plus the configured waiting room, and refuse only beyond that.

Today `BoundedPool::enqueue` sends a task to `tasks_` only while `tasks_.size() < waiting_`. Anything else goes to `refused_`, which the single 503 thread drains. The check looks at queue length alone. A task sits in `tasks_` from the moment it is enqueued until a worker pops it, so even a burst that idle workers could absorb counts against `waiting_`. With `waiting` set to zero the condition is never true, and nothing is ever served. The intent stated in the class comment is that `workers` are served and `waiting` more wait, so the bound should cover both.

I will keep one capacity, `places_ = workers + waiting`, and a `busy_` count of tasks held by regular workers. Admission becomes `busy_ + tasks_.size() < places_`. In `work` I bump `busy_` under the lock as the task is popped, and drop it under the lock after `task()` returns. The refusal thread runs `work` with `full` set, and it must not touch `busy_`, or 503 replies would eat capacity. Another option is to subtract idle workers from the queue size, but that is the same count, just less direct. A test should show that with zero waiting, `workers` simultaneous connections are all served, and that exactly one beyond `workers + waiting` gets the 503.